The account panel's Limiti group shows an account's disk quota limit, but not how much of that quota is already used. It also doesn't say whether other accounts point at the same folders. An admin can't tell whether an account is close to its limit, or whether another account writes into the same space. Before any server has run, the panel should show the usage recorded in accounts.dat, or say it has not been counted yet. It should also name the other accounts whose folders overlap. That lets limits be set sensibly without starting a server first.

Today the account panel built by buildAccountPanel in Form1::buildPanels knows nothing about quota usage. It edits the limit fields, but it has no source for how many bytes and files an account has used, or for which accounts share a root. Both facts already live in the core. The quota table can scan an account (quotaTable().scanNow), and the account database knows every root. The panel just isn't given a way to ask.

I'd rather not have the panel reach into Core directly. Form1 already wires panels to the core, so I'll hand the account panel two small sources right after it is built: one for usage and one for overlaps. Those come from helpers in a window-level QuotaSources unit built from core_, and are attached with setQuotaSources. That keeps AccountPanel testable and free of core types. The panel then fills two labels, lblQuotaUsage and lblQuotaOverlap, each time it shows an account. An account that has never been scanned needs its own wording, "non ancora contato", rather than a misleading zero. Once a count exists, the label should give the file count and a percentage of the quota. An account without a quota shouldn't get a percentage at all. This probably needs a check in the panel code too.

The labels refresh only when the panel shows an account again. So a scan that runs while an account is selected won't appear until Data1 refreshes. The test accepts that rather than adding a live update.

The test should pin down the whole path. It creates a temporary dir with one 3000-byte file and adds mario with a 1 MiB quota and luigi with no limits, both rooted there. After refreshing Data1 and selecting the first row, the usage label first says it is not counted yet. Then scanNow(mario) reports 3000 bytes, and after another refresh the label says "1 file" and contains "%". The overlap label for mario must name luigi. While there, I'm also realigning the trailing comment on a processEvents line in the preceding test.